The main window title names only the session, for example "Draft* - Tavrix 10.0". It does not say which document is open or whether that document has unsaved changes of its own. A user editing a file can't tell from the title what they are working on or whether it still needs saving. The title should read "document - session - app", and each part should carry its own "*" while it holds unsaved work. A first save of a new session should also rename the session after its file, so the title and the tree agree.

Today the session test reads `window->Caption()` and expects only the session part: "Draft* - Tavrix 10.0" while unsaved, "draft.session - Tavrix 10.0" after `SaveAs`. Documents are getting a title of their own (`SetTitle`, defaulting to the name) and a file-backed modified state (`SetModified`), announced through `OnTitleChanged`. So the main window title should lead with the active document's title and mark its work separately from the session's.

The test should check what the user actually sees. `Caption()` is not enough, because the title may rely on Qt's "[*]" placeholder together with `isWindowModified()`, probably for one of the marks. I'll read `windowTitle()` and render every "[*]" the way Qt does: "*" when the window is modified, nothing otherwise. Then the expectations are plain strings.

The sequence to pin down:
- A fresh document shows its name: "Page - Draft* - Tavrix 10.0".
- After `SetTitle("page.txt")` and `SetModified(true)`, the document part gains its own star.
- I then clear the modified flag, so later expectations isolate the session mark.
- After `SaveAs`, the session part becomes the file name, without a star, and `GetName()` is "draft", since a first save names the session after its file.
- `SetLayout` dirties only the session, so the star moves to "draft.session*" while "page.txt" stays unmarked.

The existing recent-sessions and reopen checks stay as they are.